Loading and saving settings today go through the whole application state, even though they only touch the form and the settings store. Because of this, profile conversion and tests have to build a fake AppState just to read or write a profile, and the app state keeps a settings pointer for no other reason. Settings should depend only on the form and the store. The device operations header should also sit with the app layer rather than under protocol.

Right now LoadSettings and SaveSettings take an AppState& and reach through app.form and app.settings. No other field is used. The settings header includes app/app_state.h for this reason alone, which makes the settings layer depend on the app layer. The cost shows up elsewhere: the profile code keeps a StateOver helper that builds a temporary AppState around a form and a store, and the settings tests build and rewire an AppState, including reassigning app.settings when the store is replaced. I'll change both functions to take Form& and SettingsStore& directly. That lets the header include form/form.h and settings/settings_store.h in place of app_state.h. It also lets StateOver go away, and the AppState::settings pointer stops being needed. In WinMain I'll drop the g_app.settings assignment and pass g_form and g_settingsStore at dialog init and at WM_CLOSE. The AppState field itself probably goes too, and I need to check that nothing else reads it.

At the same time, device_ops moves from protocol/ to app/ and port_command from serial/ to app/, since they drive the application rather than the wire format. Every include needs updating, in the main file, dispatch, the tests, and the benchmarks. Behaviour shouldn't change: SaveSettings still writes in kSaveOrder and ends the form with 0. The existing settings tests, including the unwritable-file case that still ends the form, should keep passing once they call the new signatures.